The %GC report lists each selected isolate with its per-locus GC and its mean. It ignores any metadata columns the isolates carry, such as source or date. Other reports are gaining these columns. The GC table should also show each isolate's metadata values at the end of its row so results can be read against them. Tables without metadata must look exactly as they do now.

Right now GC builds a heading of the locus names plus "Mean %GC". It then writes one row per selected isolate, made of its locus values and the mean, and ends with a means row. Nothing in it looks at ws.MetadataNames or ws.StrainMetadata, so the metadata never appears. I'll use the IsolateMetadata helpers the other reports use. Present(ws) gates everything. HeadingCells(ws) gives the metadata headings and Cells(ws.StrainMetadata(i)) gives each isolate's values. This keeps the escaping and cell markup consistent across reports instead of hand-building cells here. The columns go after Mean %GC, not before it, so a table without metadata keeps its column positions. The means row also needs padding, one " - " heading cell per metadata name, or it would be shorter than the other rows.

Edge cases: when metadata is absent, no extra cells are added anywhere. The padding count must match the number of heading cells. That holds only if HeadingCells produces one cell per entry of MetadataNames, which I should confirm. Tests should set metadata through a SetMetadata helper and check three things. Each isolate row must end with its own escaped values. The means row must be padded to the same width. A workspace without metadata must still produce the unchanged table.